Importing a CSV file whose names contain letters a class list cannot store imports only part of the file. The pupils with those names are dropped and the rest are added. A half-imported class is easy to miss. The whole file should be refused instead, and the message should name the offending pupils and say the file is not imported.

Right now DoImportExcel sorts the previewed rows into pupils it can store and refused ones. It shows StrUnstorableNames followed by the refused names, then still adds the storable pupils and sorts the list. The message text in this table matches that behaviour: it says "These pupils are left out". So the import path and the wording are both built around partial import. I want nothing added until the file holds only storable letters. That means returning right after the caution box, before any AddARecord. Dropping the offending rows from the CSV is the user's decision, not ours.

The message in all three languages has to say the file is not imported and speak of "these names" rather than "their names". The comments describing import also need updating. A test should feed a file with several refused rows, for example a Polish Ł and an emoji, alongside a storable one. It should check that no rows are shown, that SomeThingHasChanged stays false, and that a single box lists every refused name on its own line.